A tab closed by mistake cannot be brought back, and there is no way to fill the screen, neither with F11 for the whole window nor when a page such as a video player asks for full screen. Users expect both from a browser. Ctrl+Shift+T should reopen the closed tab, F11 should toggle full screen, and Escape should leave a page's own full screen.

The page view interface can only give a page up. discard() releases the renderer and memory but keeps the address and title readable, and frmWeb::cmdClose_Click calls it on the tab it closes. Nothing brings that page back. Nothing on the interface lets a page ask for full screen either, so the window has no way to learn of such a request or to end one. I add two virtual calls with empty default bodies, revive() and exitFullScreen(), so views that do not support them need no changes. I also add a FullScreenRequest(bool on, bool *accept) signal. The window decides through the accept pointer, and if nothing sets it the page stays as it is. When exitFullScreen() is called, the page is expected to answer with FullScreenRequest(false, ...), so the window's state comes back through that one path only.

In frmWeb, the ClosedTabs and FullScreen helpers are wired into createCentralArea, and every new view is watched in loadView. Escape first tries to leave a page's own full screen and only stops loading when there is none. The concrete web engine view still needs to override the new calls. Tests should cover three cases. A reopened tab should get its address back. An unanswered request should leave the page as it was. Escape during page full screen should not stop loading.